The setup program speaks only English. A project cannot give its title, uninstall name, intro or shortcut names in other languages, and the program's own texts cannot be translated. We want setup to show its texts, and the project's own texts, in the user's language or in one chosen with /LANG=tag. It should fall back to English when a language is missing. Setup programs that are already out must keep reading new scripts as they do now.

The script layout header lists the [Setup] keys, including ProtectFolders and the builder-written BuildId, volume CRCs and SHA256s. Each text has a single key, Title, UninstallName, Intro or Shortcut, so there is nowhere to put a translation. I'll record the convention as a key suffix, Key.<tag> such as Title.de or Shortcut.pt-BR, written beside the plain key. Older setup programs look up only the plain key, so they still work. Lookup order: the exact tag, then the tag's base language (pt for pt-BR), then the plain key. English is the tag en. The intro is a special case: its fallback is its entry, not a key, so it needs its own key name. The program's built-in strings go in a language pack that the builder stores as an entry. A LanguagePack key gives that entry, and a missing key or 0 means English only. The header comment listing the [Setup] keys also needs InstallFor and LanguagePack, since it currently omits them.

Elsewhere, the builder has to reject LanguagePack in a project, just as it rejects BuildId. It must accept localized keys only for tags the setup program speaks, and it must honour Languages=. The engine needs a lookup that follows the tag fallback, and the options need /LANG=. Tests should pin these down: the error messages for a given LanguagePack, for an unknown language in Languages=, and for Title.klingon. Spanned builds should also be checked with and without the pack, because the pack makes setup.exe bigger and shifts where the volumes are cut.